The lambda that saves settings on quit spans three lines in main, which does not match the project's formatting style. Please reformat that connect call so it agrees with the formatter and reads like the surrounding code. Behaviour must stay exactly as it is.

In main, after the remembered settings are read and applied, a connection to QCoreApplication::aboutToQuit writes currentSettings(window, session) through settings.write. The lambda body sits on its own line between an opening and a closing brace line. That layout is probably not what the configured formatter produces, so a formatting check would flag it or the next run would churn it. There is no functional problem here, only style.

My plan is to break the connect call after the signal argument and put the whole lambda on the continuation line, aligned under the first argument. The statement still fits within the line width used nearby. I am not changing the capture-by-reference, the signal, or what gets written, and I have no reason to touch the fitToScreen block. No new test is needed. The existing build is enough, along with a check that settings are still saved when the application quits.